Creating a page sometimes fails for no real reason: if another run deletes the existing file at the final name while we are checking it, the page is refused as if that name were blocked. Only a name that is still present and unusable should stop a page. Callers also need a way to receive the pending page's hidden file and own it (read it, then remove it), rather than only keeping or discarding it.

Right now `Create` runs `::stat` on the final path. If that succeeds and the path is a directory, or `::access` with `W_OK` fails, it returns false. The window between the two calls matters. If another run removes the file after `stat` succeeds, `access` fails with `ENOENT`, and we refuse a name that is actually free. I want to refuse only when `access` fails and `errno` is something other than `ENOENT`, so I need `<cerrno>`. A directory is still refused, and so is a file that exists and cannot be written.

For handing the page over, `Discard` deletes `m_strTemp`, which is the wrong outcome here. The new method moves the string out and then clears the member. I clear it because a moved-from string is not guaranteed to be empty, and `Pending()` probably depends on it being empty. When no page is pending, it returns an empty string. `COutFileVusk` has to close the file before taking the name. Tests should check that a read-only existing file is still refused, that after the hand-over nothing is pending and the file remains on disk, and that `Discard` afterwards leaves it in place.